On the table-source and schema-choice pages, typing a schema name into the schema box reloads the table list on every keystroke, even though the first letters name no schema at all. This means needless reads from the database and a table list that flickers or empties while the user is still typing. The table box has a similar problem: each keystroke counts as a finished choice. Also, a freshly opened page does not show the session's starting schema and its tables. A name should take effect once it matches an entry in the list, or when the page is left.

Right now both `TTableSourceController::CreateView` and `TSchemaChoiceController::CreateView` hook the schema combo's OnChange straight to `SchemaChanged()`. OnChange fires for each character typed, so "d", "db", "dbo" each trigger `SchemaChanged`, which rereads the table list for a schema that probably does not exist. The table combo is registered with the plain `RegisterEvent` and no handler. Judging by what I want to call instead, that default path probably reports the control as changed through `v->Changed(...)` on every keystroke too.

The fix for the schema box is a small question the view can answer: does the trimmed text name an item of the combo's list? I'll add `TSourceSchemaView::Known()` next to `Schema()` and `Validate()`, using `Contains` over `Items()` and `Trim(Text())`. Both OnChange handlers then call `SchemaChanged()` only when `Known()` is true. I'm keeping the "Show Views" click as it is, since a click is a complete action.

The obvious alternative is to debounce with a timer, or to only react on focus loss. I don't want either. A timer still reads a half-typed name if the user pauses. Focus handling is platform widget business that this controller layer shouldn't own. Checking against the list is exact and cheap.

Text that never matches must not be lost, and the table page needs the most care here. A table name not in the list (a typo, or a table the list doesn't hold) should still be saved when the page is left. So the table handler sets a `pending_` flag when the text matches no item, and calls `v->Changed(&table)` only when it does match. `HasPendingChanges()` returns that flag, so whatever asks before leaving the page knows to save. `SaveToModel` clears it. For the schema box I'm not adding such a flag. I still need to check whether leaving the page always calls `SaveToModel`, because `view.Schema.Schema()` is what gets stored there.

A new page should start from the model. `TTableSourceController::CreateView` currently loads nothing, and the schema-choice page only calls `ShowTables` with the stored table list. Calling `LoadFromModel()` when `Model` is set fills in the schema and tables the same way on both pages. I need to make sure `LoadFromModel` doesn't cause OnChange to count as user input. At worst it runs `SchemaChanged` for a known schema, which is fine.

Tests should check several things. Typing a prefix of a listed schema triggers no table reload, and completing the name triggers exactly one. A padded name still matches because of `Trim`. An unlisted table name sets `HasPendingChanges()` true without calling `Changed`, and `SaveToModel` resets the flag. Finally, a page created with a model shows the stored schema and its tables.